Wildcard name matching gives wrong answers when the name itself contains a literal asterisk: a pattern like "a*c" fails to match "a*xc". A star in the pattern should always act as a wildcard, whatever the name holds, so such entries are found as users expect.

The matcher case-folds name and pattern, then walks both with a single backtrack point (starP, starN). At each step it first tries a direct match, either a "?" or an equal character, and only then treats a "*" as a wildcard. When the name holds a literal "*" at the same position as a pattern star, the equality test wins. The star is consumed as an ordinary character and starP is never recorded. With "a*c" against "a*xc", the "*" pairs up literally, then "x" fails against "c". With starP still -1, there is nowhere to backtrack to, and the result is a false negative.

The fix is to test for a pattern star before the equality and "?" case, so a star always sets the backtrack point. Escaping stars in names makes no sense here, because the pattern has no escape syntax. Matching a star to a star still works, since the wildcard can absorb that character. The tail handling after the loop stays as it is. Tests should pin down "a*c" matching "a*xc" and "a*c", "*" matching "*", and a case-insensitive mix such as "A*C" matching "a*xc".